The theme export dialog behaves differently from the theme import dialog, and both have rough edges. The Escape key and the window's close button can dismiss the export dialog while an export is still running. Only the Close button respects that guard today. The resource tree has no header. Checking a child item does not update its parent, and checking a parent does not update its children. Pressing Enter does not reliably trigger Export. Both dialogs should refuse to close mid-operation by any route, label their trees, cascade check states, and make the main action the default button.

Right now the export dialog's Close button runs a lambda that calls reject() only when running_ is false. That check lives only in the button's handler. QDialog also reaches reject() through the Escape key and through closing the window. During an export a page's message box may let events through, so the dialog can be torn down mid-run. The import dialog tried to handle this by overriding closeEvent, but closeEvent does not cover Escape. The cleaner fix for both dialogs is to override reject(), since every dismissal route ends there. Close then connects straight to reject, and the guard sits in one place. Both headers get a protected reject() override with a short comment. The import dialog's closeEvent and its QCloseEvent include go away.

Check state handling is the second issue. The "BIN" root and the items copied into the tree by CopyResourceTree are user-checkable but not auto-tristate, so parent and child state never propagate. Adding Qt::ItemIsAutoTristate fixes that on both. The import side strips checkability from the firmware tree, so it has to strip the tristate flag as well. Otherwise Qt could still compute a partial state there. I should check whether any code reads checkState on group rows and expects only Checked or Unchecked. PartiallyChecked will now appear.

The remaining changes are cosmetic. I replace setHeaderHidden with a translated header label. I make Export the default button and turn off auto-default on Browse and Close so Enter always means export. A test should confirm that reject() does nothing while running_ is set and closes the dialog otherwise. It should also confirm that checking a leaf gives its parent a partial check state.